Users cannot choose or edit the port (the harbour whose tides are computed) from inside the application. There should be a "Port..." entry in the main menu, next to the other tide-calculation options, that opens a dialog for this and shows updated results once it closes.

Today OnCommand maps menu command IDs to actions. Some of them flip an option, such as ShowTimesOfTide, UseFourier or Model.NodalCorrections, through ToggleOption. Others run a dialog or tool, such as ConvertTideTimes, or pick a data source with ChooseSource. Nothing handles the port, so the user cannot reach it from the menu. I'll add a CMD_PORT command ID with a "&Port..." item placed right after "Corrections nodales" in BuildMainMenu. Its dialog goes in a new dialogs/portdialog.h with a RunPortDialog function, matching how periodrange and wavedialogs are split out.

A toggle doesn't fit here because the port is a choice, not a boolean. So the case calls RunPortDialog and then Repaint, since the computed curves probably depend on the port. For now I'll repaint even when the dialog is cancelled. CMD_PORT needs a value that clashes with no existing ID, especially the 1281–1285 source range. A test should check that the command opens the dialog and that the display refreshes afterwards.